Every place that takes a message off a pair bus should feed a per-socket count of what was taken. Today the receiver, the sim listener and the test front ends handle raw NNG sockets and keep no such record. The count is wanted so that each socket's traffic can be tracked and each socket can settle before it closes, as Quarrin's worker does.

The Receiver now stores a copied nng_socket in bus when arm() starts a receive. receive_next_or_pause() later reads that value back to start the next nng_recv_aio. A plain handle cannot hold per-socket state, so the on_receive completion has nowhere to record the message it takes. I am making arm() take a PairSocket& and keeping a PairSocket* in bus, still guarded by the mutex. on_receive can then call bus->count_taken(msg) before nng_msg_free frees the message. The pointer is set by the arm() that started the receive, so it is never null when the completion runs.

The cost is lifetime. The socket must now outlive the Receiver's last completion, and stop() already waits for one that is running. Whoever owns the bus should probably be checked for that. The header needs link/pair_socket.h. The sim listener, the Dialer and the test FrontEnd also count what they take. A test should confirm that each received envelope is counted exactly once.